The test helper struct that describes a synthetic bitmap is named `testing::BitmapSpec`. That name reads like a file-format specification rather than the width, height, bit depth, palette and header options of one test image. Rename it so the name says what it describes. Update every test that builds bitmaps with it, including the DIB copy test, the reader round-trip tests and the file-reading tests, so the suite still builds and behaves as before.

Today each bitmap test declares a `testing::BitmapSpec` local, usually called `spec`. It sets fields such as `width`, `height`, `bits`, `palette`, `top_down`, `colours_used` and `header_size`, then passes the struct to `testing::bitmap_bytes` along with a per-pixel value function. "Spec" is misleading: the struct holds the shape of one generated image, not a format definition. I am renaming the type to `BitmapShape`. I am also renaming the locals from `spec` to `shape` so call sites stay in step with the type. Otherwise a reader would see `shape.palette` in one place and `spec.palette` in another. I am not adding a compatibility alias. Keeping the old name alive would undo the point of the rename.

The definition in the testing helper header and `bitmap_bytes`'s parameter type need the same rename. I also need to grep for any other user of `BitmapSpec`, such as the `using testing::BitmapSpec;` declaration and helpers like `paletted_3x2()` that return the type. In the DIB test the continuation lines of the `palette.push_back` call need re-indenting by one column, because the receiver name is longer. This is purely mechanical. The guarantee comes from the existing tests building and passing unchanged, with no new assertions.